Trends over long spans, such as months, are slow today because every record in the span gets decoded. Long spans should be answered quickly from per-hour and per-day summaries, and short spans should still be exact. The trend answer's contract should also say what kind of bands a caller can get back.

Right now the trend header says that when `eachRecord` is false the bands hold the span's records, at most a few for each column. That only holds because every record is decoded and binned. Decoding takes about a microsecond per record, so a span of millions of frames is far too slow. I'm adding a threshold, kTrendDecodedRecords set to 20000. A span at or below it is still decoded record by record. A longer span is read from hour or day summaries, and only the hours cut at its ends are decoded. I prefer this over just thinning the records, because summaries keep exact count, min, max and sum.

The header comment needs to change too. With summaries, a band starts in one column and may run a little past it. An hour summary wider than a column becomes a band of its own across every column it overlaps. Callers drawing the bands have to handle that, which probably means looking at the chart code. The `eachRecord` rule also gets stated plainly: it applies when the span holds no more records than it has columns. Tests should cover a span just above and just below 20000 records, columns shorter than an hour, and spans that start or end partway through an hour or a day.